The overlay-info reader source is laid out differently from what the project now wants. Function bodies open their brace on a new line, and many `if` statements put their body on the same line as the condition. That makes the file hard to scan, produces noisy diffs whenever someone touches a condition, and clashes with the layout being applied across the viewer and test code. Please bring this file in line with the shared style. Opening braces should sit on the signature line, and every conditional body should go on its own line. Behaviour must not change at all.

The file has two pieces of logic. `OverlayInfoReader::read` opens a DICOM file through `dcmSDK::dcmReader` and hands a tag-reading lambda to `compose`. `compose` builds the overlay JSON: study and series IDs, hospital with commas turned into underscores, series time, patient name, patient info, and image description. A small `firstOf` helper returns the first readable tag from a table. Every function opens its brace on its own line. Guards are squeezed onto one line, such as `if (path.empty()) return false;`, `if (c == ',') c = '_';` and the chain of `tag(...)` checks that fill in `info`.

Nothing is broken functionally. The need is consistency. The neighbouring viewer source and the overlay tests are being moved to attached braces, with short `if` and `for` bodies broken onto their own lines and long expressions wrapped. This file should follow so the module reads as one piece. The rules this time are probably driven by a shared formatter configuration rather than by hand. I'll apply the same three rules here: attach the function braces, give every single-statement conditional body its own indented line, and leave the rest alone.

I could add braces around every single-statement body, which would be stricter. But the code around it, such as the `if (tag(0x0008, 0x0080, hospital))` followed by a brace-less `for`, is being kept brace-less. Mixing the two approaches would create a new inconsistency. I'll only move lines and keep the statement structure exactly as it is.

The risky spot is nested brace-less control flow. In the hospital block, the `if` controls a `for`, which controls an `if` that rewrites the character. The assignment `NSUI::UIJson::setJsonString(json, "hospital", hospital)` that follows is not part of that `if`; it runs unconditionally inside the `withPatient` branch. After reflowing, the indentation must still show that. The same care applies to the three `info` lines. The `||` in `tag(0x0010, 0x1010, value) || tag(0x0010, 0x0030, value)` short-circuits, and that has to stay, because it decides which tags get asked for. Inside the lambda in `read`, the early `return false` must stay attached to the `readDicomTagString` check. Splitting it onto its own line is fine as long as no statement is reordered. The series-time concatenation is already wrapped, so it stays as it is.

The other files getting the same treatment are the overlay tests, where the `Tags` initializer and one long `EXPECT_EQ` are re-wrapped and the `field` one-liner becomes a normal body, and two viewer sources (`refreshOverlay`, `addBound`, `colour`, `init`, `cleanup`, the destructor and others). All of these are layout-only as well. I also need to check whether any other file in this module still uses the old brace placement, so the code doesn't end up half-converted.

Because no behaviour changes, the existing overlay tests should pin this down without modification. `TextsOfTheFirstFile` covers the comma replacement in the hospital, the series-time format, and the guard that keeps short date and time values from being read past their end. `IdentifyingTagsAreNotReadWhenHidden` records every requested tag, so asking for any of the identifying tags would show up there. `ReadsARealFile` goes through `read` with a real file. All of them should keep passing without changes to their assertions.